The JPEG decode engine's behaviour on small and unusual pictures is not pinned down. It should decode every picture from 1x1 to 12x12 in 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey into every output format. The output buffer should be exactly the picture's size, with YUV planes unpadded, and no byte should be read or written outside it. Kinds it cannot decode (other samplings, lossless, 12-bit) and colour spaces a format cannot hold (RGB-coded in YUV, CMYK, YCCK) should be refused cleanly with hxErrorVpuCodecUnsupported at a defined point. The encoder should accept tiny pictures from exact-size input.

Today the picture code works out the decode output size in jpeg_output_size. For I420 and NV12 that is W*H plus two chroma planes of half size rounded up. For the unchanged planar format it is libjpeg-turbo's tjBufSizeYUV2 with a padding of 1. Chroma reshaping goes through convert_planes, which builds a point-sampling scaler from av_format_of_subsamp. That function maps only the six samplings and returns AV_PIX_FMT_NONE for anything else, which is turned into hxErrorVpuCodecUnsupported. Nothing states what a caller gets for odd sizes like 3x7 at 4:1:1, or at what point an unsupported kind is turned away. The engine header is being made explicit on these points: YUV planes are the picture's own size, unpadded, with chroma rounded up. Unsupported kinds are refused before the callbacks. Colour spaces a format cannot hold are refused after the stream-info callback and before the get-info one. I want tests that hold the engine to those words.

For decode, the sturdiest check is a sweep. Every sampling, every width and height from 1 to 12, and every format: hxDecPpPlanarYuv420, NV12, Unchanged, 444, 400 and the four RGB layouts. The decoders are reused across pictures, one per format. A helper decodes one picture and copies exactly output_len bytes out of the buffer the engine handed to the get-info callback. The sanitizer builds then catch any stray byte. The expected bytes come from libjpeg-turbo's own decode and not from the engine's logic. Luma is taken as decoded. Chroma sample (x, y) of a plane whose samples cover ox by oy pixels is the decoded sample covering pixel (x*ox, y*oy), or 128 for grey. RGB comes from tjDecompress2, reordered for BGR and split into planes for the planar layouts. For the unchanged format, ox and oy are the sampling factors taken from tjMCUWidth/8 and tjMCUHeight/8, and grey yields luma only.

I considered comparing against the scaler's output, as the present conversion path suggests. That would only test the engine against itself. A hand-written nearest-sample rule states the contract on its own terms, and it is easy to check at the ragged edges where odd widths meet 4:1:1 or 4:4:0.

For refusals I use a table of rows. RGB-coded 4:4:4 and 4:2:0 see the stream-info callback and decode to the RGB formats, but not to YUV. YCCK and plain CMYK see stream-info and are refused in every format. Media files for 4:1:0, 3x1, lossless and 12-bit are refused before any callback. For each row and format the test checks the stream's wait status, spsCalls and infoCalls. Where a picture decodes, it also checks the bytes. hxDecPpPlanarOff and hxDecPpRgbOn are skipped, since jpeg_format_supported already rejects them.

The out-of-memory test's list of formats that take a working picture now uses NV12 instead of I420. I420 probably no longer needs a full working picture once it writes unpadded planes straight out, so it would no longer hit the refused allocation. That needs checking against the engine code when I move the decode routines out of the picture file.

On the encode side I pull the repeated configuration into one helper. It configures the instance and allocates managed input of exactly pic_size and output of stream_buf_size. The out-of-memory test reuses it. A new sweep encodes every size from 1x1 to 12x12, planar and semi-planar, from a filled input of exactly pic_size bytes. It checks that the stream's wait succeeds and that libjpeg-turbo reads back the same width and height. Any over-read of the input then shows in the sanitizer builds.